Saving and loading settings files has several gaps. Saving into a folder where no new file can be created is refused outright, although the file itself is writable. A named pipe picked in the dialog can hold the window indefinitely. A failed save where no earlier backup exists must still leave the old content under its own name. Closing the replace question with Esc or the close button must save nothing. The open dialog should not force a "cfg" extension. The picture animation should clear its status right after its last shift. Tests should pin all of this down.

Today saving into a read-only directory shows "Ошибка открытия файла" and leaves the 512 bytes of 'A' in place, and the test asserts exactly that. The save probably writes a temporary beside the target and then swaps it in, keeping the old file as the .BAK. Where nothing can be created in the folder, that path has nowhere to go. I want it to fall back to rewriting the file itself, so the same case yields no error and the file holds imageBytes(). I'll change that expectation and note why in a comment.

The fallback makes the failure path matter more. If a write fails and no earlier .BAK exists, the old content must not be lost or renamed away. It must still be readable under settings.cfg. I'll extend the existing write-failure test: remove settings.BAK, cap RLIMIT_FSIZE and ignore SIGXFSZ as the test already does. Then I'll expect "Ошибка записи в файл" and the original 512 'A' bytes. The limit and the signal handler must be restored right after the save, or later tests break.

Pipes are the next case. Opening a FIFO for reading blocks until a writer appears, so the window would hang. The check has to happen before any open. I expect the loader already rejects wrong sizes, and a pipe reports a size of 0. So the natural result is "Неверный размер файла настроек: 0 байт.", with no separate message. On save the pipe should be refused with "Ошибка открытия файла", and no pipe.BAK should appear. That means the plain-file check comes before any backup step. Probably both the load and save paths need a stat on the chosen name, and that still needs a look. The test creates the fifo with mkfifo, which needs sys/stat.h.

In the same test I'll pin down the dialogs. A name without an extension must load. The open request must carry an empty defaultExt and the save request "cfg". Both keep "*.cfg" as the initial name. The checks through dialogs.fileDialogs assume the fake records every request in order.

The replace question worries me because the fake only returns fixed answers. A real QMessageBox closed by Esc or its title-bar button returns its escape button, and that may not map to "no". Anything other than an explicit yes has to mean no save at all. So I'll run the real question through QtDialogs inside a FakeDialogs subclass. A QTimer will find the active modal QMessageBox and either send Key_Escape or call close(), as two data rows. After BitBtn1Click the timer must be stopped, which proves a box was actually shown and answered. The file must be unchanged, no settings.BAK may exist, and the caption must still be kProgramCaption.

Last, the picture animation. Its status sequence is already checked, but not its timing. The empty status after the tenth shift probably waits one more tick. I'll time each statusChanged with a QElapsedTimer and require the final clear to follow the previous entry by under 50 ms. The fix itself belongs in the animation code.